When we answer a presence SUBSCRIBE, the NOTIFY's PIDF document names the watcher's address as its entity instead of ours. Its tuple also has an empty id, so the document fails the RFC 3863 schema. The document must describe our own presentity, whoever subscribes, and validate against the schema.

Today ServerContactHandler::answer builds the document with openPresenceDocument(peer.text()), and peer is the subscriber. So the entity attribute points at the watcher. The tuple id is the empty string, which the PIDF schema rejects, so it needs a real value such as "phone". The handler only holds a ListenerList and has no idea what our address of record is. I'll give its constructor a callable that returns an optional SipUri and ask it at answer time, not at construction, because registration can happen later.

PresenceModule can pass a lambda over userAgent->addressOfRecord(). I'll add that accessor to SipUserAgent, backed by localAor and read on the dialog thread. I prefer this to passing the SipUserAgent pointer in, because it keeps the handler's header independent of SipUserAgent. Before the first registration there is no address of record. In that case I fall back to the subscribe's To URI, which is the address the watcher asked about. A test should take the first NOTIFY body from a sipp trace, check that its entity is the notifier's own AOR whichever From host the subscriber uses, and validate the document with xmllint against pidf.xsd.